The TVodec window lays out badly. The balance-trace area is too short to show the trace properly. The LED lamps in the panel header and beside the gradient bars take whatever size the layout gives them instead of the size of their LED style. The header lamp stays dark until a run starts, when it should be lit from the beginning and the run should only change its colour. The bracketed value label next to the red gradient bar also jumps in width as its number changes. The window should look steady and match the intended design.

Right now kTraceHeight is 168 and kTraceWidth is 330, and that height is too small for the trace view. I'm raising it to 290 and leaving the width alone. The lamps are plain TLedLamp widgets. LedLamp1 uses LEDSqSmall and the per-bar lamps use LEDSqLarge, but only the style is set, so the box and row layouts stretch or squash them. I'll pin each lamp with setFixedSize, taking the size from TLedLamp::styleSize for its style. That keeps the pixel size in one place in the lamp class instead of hardcoding numbers here. I still need to check that styleSize exists, or add it, and that it returns the right size for both the small and large square styles. LedLamp1 also has to call setValue(true) at construction so it shows kHiColor from the start. I should check that the run code only changes colours and doesn't toggle the value off anywhere.

StaticText34 starts as "[  0.0]", and it resizes as the text updates. Giving it a minimum width of the font's horizontal advance of "[888.8]", plus a little padding, keeps the bar row from shifting as the number changes. I'm using 8 as the widest digit, which is a reasonable guess but depends on the font. A fixed width would cut off a wider string, so a minimum width is the better choice. A test should check that each lamp's size equals styleSize for its style after layout, that LedLamp1's value is true right after buildLayout, and that StaticText34 keeps its width when its text changes.